The checker now has more kinds of checks: tags, brackets, repeated words, start case and length ratio. Two things need fixing with them. First, some text fields of a file format legitimately begin in a different case from the original. For those fields, start case keeps flagging problems that are not real, and there is no way to switch it off per field. Second, pattern matching should be bounded whenever the project defines any patterns, not only placeholder ones. In addition, a field's detail list should always appear in check order, whichever checks fired.

Today DocumentChecks creates a MatchBudget only when settings_.placeholders.HasPatterns() is true. It does this in CheckRange, in Recheck and in Details, and the spelling run reads the same flag. CheckRange hands the caller's `only` mask to checker_.Run. Recheck and Details pass no mask at all, so every check runs on every field. In Details, the stable_sort by check happens only inside the Inconsistent branch, because that used to be the only problem appended after Run, and Run was trusted to report in Check order.

The checker now has Tags, Brackets, RepeatedWord, StartCase and LengthRatio. Codes are now treated as placeholders and tags together, where a span like {i} can be both. Since patterns are no longer only a placeholder matter, the question "does anything need a budget" belongs to the settings as a whole. I'll call settings_.HasPatterns() at all four sites. That method probably still needs to be written or checked in the settings type, so it covers every pattern list. Run may also no longer report strictly in Check order, since problems now come from more than one pass over the codes. So Details will always sort stably by check before it filters by the mask, not only when Inconsistent is added. The stable sort keeps the order within a check.

For start case, the settings carry a list of format and field pairs where the check is off. I could filter StartCase out of the stored masks after Run, but then Details would still compute it and the two paths could drift apart. Passing the restriction into Run keeps the work from being done at all. It also makes Details, Recheck and CheckRange agree by construction. The restriction depends only on the text field, not the record, so I'll keep one CheckMask per text field in fieldChecks_. FieldChecks(at) looks it up with at % fields_, which matches the masks_ layout of record times fields_ plus field.

fieldChecks_ is rebuilt in RecheckAll, right after fields_ is recomputed from document_.TextFieldCount() and before any masks are computed. It starts as kAllChecks everywhere. Then, for each entry whose format equals document_.FormatIndex() and whose field is below fields_, the StartCase bit is cleared. Entries for other formats, and fields past the end, are simply ignored. In CheckRange, `only` is intersected with the field's mask so a partial recheck cannot switch start case back on. Recheck and Details pass the field's mask directly.

The header needs the fieldChecks_ vector and the FieldChecks helper next to IgnoredAt. CheckMask has grown to 32 bits to fit the longer Check enum, and the masks here follow from that. I still need to check that the settings loader fills the start-case list and that anything persisting or comparing masks copes with the wider type.

Tests should cover several cases. A field listed for the current format never gets the StartCase bit, on a full check, on a partial Recheck, or in Details. The same field index under another format still gets it. An out-of-range field entry changes nothing. Details lists problems in Check order even when Inconsistent is absent. A project with patterns other than placeholders still gets a bounded budget.